Several source files each define their own private suffix-check helper that duplicates what the standard library's string types already offer. Drop these hand-rolled copies and use the standard facility, so there is less duplicated code to maintain. Cookie domain matching and login path checks must behave exactly as before.

In the cookie code, a file-local endsWith takes two string_views and compares the tail substring against the suffix. Its only use here is domainMatches, which builds "." plus the domain and asks whether the host ends with it. The login passport code carries its own endsWith over std::string. Both do what std::string::ends_with already does, since the project probably builds as C++20; that is worth confirming in the build settings. Replacing the helper at its call sites is simpler than moving one shared helper into a common header. The exact-match check, the address check and the empty-domain check in domainMatches stay as they are.

Behavior should not change. A host that is exactly the domain still returns early. A host longer than the domain matches only when a dot comes right before the domain suffix. The empty-domain guard still runs before the suffix test. In pathIs, ends_with receives a const char*, which has its own overload. Tests should check that a subdomain matches, that a host which merely shares a trailing substring with the domain does not match, and that addresses never get a suffix match. They should also cover the serviceLoginAuth2CA path check. I still need to search the project for any other copies of endsWith.